The singing-engine "installed" flag lives in one process-wide global, so every thread sees and changes the same value. It should be kept per thread, the way other units' call-to-call state now is, so that concurrent work in separate threads cannot disturb each other's lyrics and voice handling.

Today the header declares an extern uint32_t lyrastelInstalle, whose bit 0 says whether the singing engine is installed (never in the plug-in). Because it is a plain global, any thread that sets or clears it changes it for all the others. The other units are moving their persistent variables into a struct fetched through BlocEtat from platform/EtatFil.h, keyed by a constant. I will do the same here. I will wrap the flag in a small EtatLyrastel struct with a zero default and add an inline etatLyrastel() accessor keyed by kEtatSoundLyrastelPartage. That constant probably has to be declared alongside the others in EtatFil.h. Its name ends in "Partage", so it probably marks a block shared by several units, since the flag is used from more than one source file.

Removing the extern means the definition of lyrastelInstalle has to go from its source file. Every reader and writer must then call etatLyrastel().lyrastelInstalle. I still need to find every use in the sound code and the plug-in build. A test should check that a fresh thread starts with the flag at 0 and that setting it on one thread does not show on another.